When the content inset changes while a fling or bounce is still running (for example, a pull-to-refresh opening or closing its space), the scroll keeps heading for the old edges. It should stop where it is and settle within the new edges. A finger still dragging should keep dragging within the new edges.

Today `setContentInset` calls `resendPrepareEvent` on the scroller whenever it is not Inactive. That works for a finger drag, because the scroller asks for new bounds and the drag carries on within them. A fling or bounce in the Scrolling state, though, was planned against the old edges and keeps running toward them. When the refresh room closes, the content can land past the new range. So I split the cases. In Scrolling I stop the scroller. Any other active state still gets the prepare event resent. Going Inactive should go through `scrollerStateChanged` and settle the content within the current edges. I still need to check that the Inactive branch really clamps that way.

The catch is that `QScroller::stop()` may deliver one last scroll event toward the old target. I set a guard flag around the stop call and make the Scroll event handler ignore events while it is set, so the content stays where it was. A test should cover three cases. First, change the inset mid-fling and check the offset ends within the new range without jumping to the old target. Second, change it mid-drag and check the drag continues. Third, set an unchanged inset and check nothing happens.